When the table-backup step fails partway, the backup archive needs a way to close without writing anything. The file on disk must stay as it was: not created if the archive was new, unchanged if it existed. Today the only options are writing on close or leaving the handle open until destruction. This matters now that backups are batched into a single write.

Right now ZipArchive has close(), which writes everything added and then closes. Its destructor calls zip_discard on m_zip if one is open, but nothing else can drop pending changes. I'm splitting the backup step so every table is added first and the archive is written once at the end. That means a failure halfway leaves an open archive holding partly added files, and calling close() would write exactly what we want to avoid. I need a public discard(). It returns early when nothing is open. Otherwise it calls zip_discard, nulls m_zip so isOpen() turns false, and clears m_selected so no selection from the abandoned archive survives. The destructor should call discard() rather than repeat that logic.

Calling discard() twice should do nothing, and close() after discard() should still return 0. A test should pin down three things. First, discarding a newly created archive writes no file. Second, discarding after adding to an opened archive leaves its bytes identical. Third, a second discard followed by close() is harmless.